When a script uses single quotes or curly quotes around a text, the checker reports the opening quote. It then often reports more findings: the closing quote, and things the lexer and parser hear inside the text. Each of these looks like its own error. A learner made one mistake, so one finding should cover it, spanning from the opening quote to past the closing one.

The quotes fix builds its replacement string by scanning from the opening quote to a matching closing quote on the same line. It uses a local is_quote lambda, with the curly case checking the E2 80 prefix and one of four third bytes. The lexer's error handler now has to make the same judgement: where a wrongly quoted text ends, so it can record that span in quoted. The span lets heard and note suppress everything inside it, and lets finding_end stretch the opening quote's finding to past the closing one. A second copy of the scan could drift from this one. So I move it into a shared quote_end that returns a pointer past the closing quote, or null when no closing quote comes before a newline or the end. The fix then calls quote_end too.

With quote_end returning the end past the close, the loop that copies the inside runs from open plus the quote length up to end minus the quote length. The replacement range is from open to end, which matches the old start and end exactly. Escaping of " and \ stays as it is. A test should check straight and curly texts, a text with no closing quote (no fix, and no span), and that findings inside the quotes are no longer reported.